The helper daemon tests have grown helpers that are each used only once. A `rejectedLine` formatter and a `client` wrapper hide what a case actually sends and expects. When polkitd cannot start, the skip reason is printed to stdout and then given again to the skip. The signed-versus-refused test also sends an extra unknown-mode call on top of the calls that tell the two kinds of client apart.

I want these tests trimmed. Each case should spell out its command line and expected log line directly. The skip reason should be reported once. The acceptance test should cover only what it exists to prove.

Today `ServesTheSignedApplicationAndRefusesOtherCodeBeforeAnyOperation` runs each client through `client()`. That wrapper puts the binary and `helper.socket()` in front of the command list and calls `helper.run`. The list is version, fans, mode 2, fans, mode 7. A refused client therefore expects five "transport 4099" lines. The signed client expects version 1.0.1, both fans at system, ok, both fans at max, and then a `HelperError` 7 "Unknown fan mode 7" error. The test's real point is that unsigned or foreign code is turned away before any operation, while the signed app is served and can change the fans. The unknown-mode call adds nothing to that distinction. It also ties this test to the exact error text for a bad mode, and that is probably better owned by a test about mode parsing. Whether such a test covers it elsewhere still needs a look.

I drop that call. The command line becomes version, fans, mode 2 none, fans. The refused expectation must shrink to exactly four "transport 4099" lines, one per call. The signed expectation ends at "fans max,max". The per-case checks stay as they are: firmware released before each case, the logged line with the pid substituted for '%', and the output compared line for line.

With only this one caller, `client()` is a thin indirection. Inlining the `helper.run({c.binary, helper.socket(), ...})` call makes the argument order visible where it matters. The same goes for `rejectedLine`. Its only use is in `AStopHandsTheFansBackWhileAConnectionIsStuckInItsCheck`. There I build the string inline as "[ZephroHelper] Rejected connection from pid " plus the stuck pid plus ": code check did not finish in time.". That must match the former helper's output exactly, including the trailing period, or the `std::find` returns end. `EXPECT_LT` would then pass for the wrong reason whenever "Stopping" is found. `refusedLine` stays, since it is still used.

For the polkit test, the reason currently goes to `std::cout` and then to `GTEST_SKIP()`. GTest already reports a skip message. I fold the explanation into `GTEST_SKIP() <<`, keeping the "polkitd cannot run here (...)" wording and the note that the fail-closed path is tested. With no other stdout use left, the `<iostream>` include goes too. I should check that nothing else in the file relies on it.

Alongside this, the SMC wrapper tests get a similar pruning of assertions that are peripheral to each test's stated subject. I keep those edits consistent in spirit. They don't change what this file expects.

What the tests must still pin down: a refused client gets one transport error per call and the fans never leave `kReleased`. The signed client's four calls produce the listed lines. Each rejection or acceptance is logged with the client's real pid. In the stop test, the "Stopping" line precedes the timed-out rejection line.